The player's driving keys live as global static flags on UserCarBehavior, and the race state forwards OIS key events straight into static handlers. Replay recording reads those globals, and playback writes them back through a private bit table. Tests have to fake OIS key events to drive a car. This means only one player's input can exist at a time, a test or a new race can inherit keys left held from before, and replays depend on hidden global state. The player's input should belong to the race world as a plain per-race value. Recording, playback and tests should all read and set it through the world.

Right now ReplayDriver keeps its own table, kKeys, in the anonymous namespace. Each entry pairs a ReplayFile::KEY_* bit with a pointer to one of UserCarBehavior's static bools: accelerate, brake, steerLeft, steerRight, handbrake and boost. The static keysNow() folds those flags into a byte for ReplayFrame::keys while recording. The static holdKeys() writes a frame's byte back into the same globals before world.step during play. So the replay code depends on the layout of UserCarBehavior's globals, and the bit meanings are defined in ReplayFile's Key enum, far from where the input is actually consumed.

The root cause is that the input is static. UserCarBehavior has static handleKeyPressed and handleKeyReleased, a releaseAll to clear leftovers, and a static car pointer. Anything that drives the car has to go through those statics, which is why the replay driver reaches into them. I want the input to be a value, a DriveInput carrying a key bitmask. The user behaviour holds it per instance through setInput and getInput. The world exposes it through setUserInput and getUserInput. Keyboard handling moves to a small DrivingKeys helper that turns OIS codes into a DriveInput, and the race screen forwards that to the world.

I could keep the kKeys table and just point it at instance fields. That still leaves the replay layer translating between two representations of the same bits. It is simpler to have DriveInput's key bits be exactly what ReplayFrame::keys stores. Recording then becomes world.getUserInput().keys, and playback becomes world.setUserInput(DriveInput{frame.keys}). The KeyFlag struct, kKeys, keysNow, holdKeys and ReplayFile's Key enum all go away, and the ReplayFrame comment should say the byte holds DriveInput key bits. The header comments on ReplayDriver and UserCarBehavior need the same rewording.

The edge case I care about is compatibility with replays already on disk. DriveInput's bits must keep the old values: accelerate 1<<0, brake 1<<1, left 1<<2, right 1<<3, handbrake 1<<4, boost 1<<5. Otherwise old files replay with the wrong controls. I still need to check that DriveInput defines them that way. Playback order matters too. Tuning changes and trigger pulls still come first, then setUserInput, then the step, exactly as holdKeys sat before. Input set on the world persists until the next call, which matches how the held flags behaved. Nothing has to be released between frames. A fresh world starts with an empty input, which removes the need for releaseAll, though its callers need a look.

While I'm in the file I'll rename the anonymous-namespace constants kExtension and kPart to EXTENSION and PART, matching the style the test file is moving to. Their values, ".replay" and ".part", stay the same, so newPath, keepNewest and the part-file handling behave as before. Elsewhere the race state's key forwarding, RaceWorld, and anything using UserCarBehavior's statics must be updated. That probably includes HUD code reading steering, which would now use getSteering.

For tests, the replay test should drive its scripted race through a DrivingKeys instance and world.setUserInput rather than fake OIS events into static handlers. It should still pin down that a recorded race replays bit for bit, with matching state hashes every frame. It should also check that editing frame EDITED's keys makes verification diverge there. A check that the recorded key byte matches the input set on the world would catch a bit-layout mismatch.